The overlay tests are fragile in two ways. If a widget the test expects is missing, for example the dialog's scroll area or its confirm button, the test dereferences a null pointer and crashes, which takes the whole test run down. Cleanup also waits a fixed zero-millisecond tick for pending coroutines instead of actually waiting for the event loop to go quiet. Both failure modes should turn into clear, reported test failures.

Right now cleanup() calls QTest::qWait(0) so that a navigator can resume its waiting coroutines from the event loop. One turn of the loop is a guess. If work is still queued after it, the effects spill into the next test. I want cleanup to wait until things have actually settled and to fail the test if they never do, so I'm wrapping test::settle() in QVERIFY. The other test files are moving off fixed qWait calls the same way, so overlays should follow.

The long-prompt test chains findChild straight into calls like verticalScrollBar() and isVisible(). A missing or renamed child turns into a segfault instead of a named failure. For the confirm button I'll use the shared VEYRA_CHILD helper, which looks the child up by type and object name and binds it to a local. I expect it to check for null, but I still need to confirm that in the helper. The FitScrollArea has no object name, so I'll look it up by type and add an explicit QVERIFY before polling its scroll bar. Both new support headers need to be included. The test should still pin down that the scroll bar becomes scrollable, the panel fits inside the dialog, the confirm button is visible, and dismissing the dialog yields a false answer.